Saving a memory range to a file can produce a corrupt file. If the answer to one word's read is lost in a flood of traffic from the board, the save moves on anyway. The file then holds the wrong words from that point: each word sits at the address of the one before it. A saved file must always hold exactly what the memory holds, even on a noisy link. Separately, a save whose range runs past the end of the memory should be refused with the same message that R gives without a file, not a different one of its own.

Today SaveMemory does two jobs. It checks the range itself, using DetectedMemorySize: 4 MiB (kFlashBytes) for flash kinds, and the strapped eepromSize for EEPROMs. If the range overruns, it refuses with "Can't save to file …: the range 0x…..0x… runs past the end of the memory". Then it reads the words and writes them out. The read side is the real fault. When one answer drowns in a flood, the save apparently takes the next answer as that word's data. From there on the file is shifted by one word. A later burn or compare would quietly carry that shift into another board.

The fix for reading is to read a lost word again at its own address. It must not be taken from the next answer, and the save must not be aborted. A retry keyed to the address keeps the file aligned whatever the timing. Aborting would only move the problem to the user. I'll document this on SaveMemory's declaration so callers know the file never holds shifted words.

For the range, I'd rather not keep a second copy of the size logic inside SaveMemory. R without a file already holds a range against the memory size and has its own wording. The caller should run that same check before calling SaveMemory, and the declaration will say so. That lets me drop DetectedMemorySize and kFlashBytes here. I still need to confirm that the caller's check covers both flash and I2C EEPROM sizes the way the removed one did. The expected message for 0x20 bytes at 0x3ffff0 then becomes "Error: the range of 0x20 bytes at 0x3ffff0 runs past the end of the memory (0x400000 bytes).\n", and the existing test case for that has to change to match it.

In ASavedRangeBurnsBackIntoAFreshBoard I'll add a flooded.hex case: 0x100 bytes at 0 on mx25, with the source board started as "--fault flood,after=15,times=1". The flood then hits one answer partway through the range. The saved file must match the memory under the independent reader and must burn back cleanly. boardExtra has to be cleared at the top of each case, and again before the fresh board is started for the burn. Otherwise the fault would leak into later cases and into the target board, and the burn would no longer be a clean check.